The two winnings-check windows, TForm46 (systems) and TForm22 (slips), each repeat the same code. Each one checks the chosen wheel with the same warning text, reads the draw cells from the panel, and validates and unpacks a checker hand-over. Because these copies can drift apart, the wheel prompt or the hand-over handling could end up behaving differently between the two windows. I want the shared behaviour defined once so both windows stay identical.

Today TForm46::BitBtn5Click, TForm46::BitBtn9Click, and TForm22's leggi and BitBtn10Click each call qv::wheelOfItem on ComboBox1. On failure each one focuses the combo and shows "Attenzione: scegli la ruota da controllare tra quelle dell'elenco." Both forms also build a qv::DrawCellTexts from panel->caselle and pass it to qv::drawCellsFromTexts. Both esportaincontrollo methods call qv::validateHandOver against archiveState.ultimaestrazione, show the refusal string, then clear linee_ and refill it with the trimmed lines. I'll put three free helpers in the play namespace next to mark and append, since that shared helper file is what both forms already use. ruotaScelta returns the optional wheel and has already shown the message, so callers just return. estrazioneDi takes a const DrawPanel reference. consegnaValida returns an optional ValidHandOver and fills the caller's QStringList only on success.

Returning the ValidHandOver by value, moved out of the variant, avoids keeping a reference into a local. TForm46 still sets playState.sistemadacontrollare after validation, same as before, so a refused hand-over leaves it and linee_ untouched. The helper file now needs archive_state.h, dialogs.h and ninety_numbers.h, and TForm46 drops archive_state.h. A test should check three things: an unknown wheel string yields nullopt and shows the message, a refused hand-over leaves the lines list unchanged, and a valid one fills it with trimmed lines.